korvenctl does not check the per-port allowance ([PORTS] COMn_ZUSCHLAG) of a network port. A typo there, such as "3000x", is accepted, and the port then runs with a different allowance than the one the user set. Such a mistake should stop the command before it starts, with an input error that names the key and the settings file.

A network address that can never work, such as one with a trailing "/", makes polling commands like `live` retry without end. That case should fail at once.

When a command opens its port once, a slow name server or device server should get enough time to answer.

Right now `SettingsProblem` receives only the `GlobalOptions`. It checks two things: that the ini file can be read, and, for commands that need a port, that [CONNECTION] COM is a port number. It ignores the allowance key. `Session::OpenPort` calls `Open`/`OpenPath` with only the baud rate, so the port uses its built-in network wait. `PortMayComeBack` treats every failure except `NotPermitted` and `NotSerial` as one that may clear up later, so the session keeps trying.

The settings dialog's `PortEntry` already rejects a bad allowance, but it does so with its own check. In that file I am switching it to `ParseLinkAllowance`, which the port uses when it reads the key, and I am building the key name with `LinkAllowanceKey`. That way the dialog and the port cannot disagree. The command line should use the same check. I want the check to happen up front and to return `kExitInput`, not show up later as an open failure with exit code 3 and a German message from the port. I also want the message to name the key, the ini path, the range up to `kMaxLinkAllowance` and the bad value.

The hard part is deciding which COM numbers to check. To know that, `SettingsProblem` needs the parsed port list, so I pass it `Parsed` and read the options from inside it. A named port goes through `ComNumberOf`. For a path or URL that probably gives a number below 1, and the check skips those. "all" expands to COM1 through COM256, the same range the multi-port run searches. With no ports listed, the number comes from [CONNECTION] COM. I check only ports whose [PORTS] entry `IsNetworkPath` accepts, because the allowance matters only for those. I skip the check entirely when the command does not need a port. A missing key reads as an empty string. The old dialog check accepted an empty value, so `ParseLinkAllowance` probably does too; I still need to confirm this, or every network port without the key would be refused. With "all", a typo on a port the search would never reach still stops the command. I accept that, because the file is wrong either way.

For the malformed address, the device layer already reports `OpenFailure::BadAddress`. I add that failure to the exclusions in `PortMayComeBack`, next to `NotPermitted` and `NotSerial`, so the session stops instead of polling forever. The comment there should list it as well.

For the wait, the CLI opens the port once per command, as the dialog's `TestPort` does. Both should pass `kOneShotOpenWait` through the new `wait` parameter of `Open`/`OpenPath`/`TryPath`. That keeps the shorter default for repeated opens and gives a slow name server time on a single open. The port side also now carries a failure detail into `OpenFailureReason`, which the open message needs for the malformed-address case.

The tests should cover three things. First, an ini with COM5 set to the rfc2217 URL and COM5_ZUSCHLAG set to "3000x", run with `--port COM5 read`, must exit with 2 and print "[PORTS] COM5_ZUSCHLAG in" followed by the file. Second, `--port tcp://127.0.0.1:4001/ live --count 2` must end with exit code 3 and a reason that quotes the "/", rather than hanging. Third, the existing device-server rows with valid settings must still pass, which shows that a network port with no allowance key is not refused.